The board panel window can end up hidden behind other windows while I debug, so I lose sight of the LEDs, keypad and memo. I want a user setting, checked by default, that keeps the panel above every other window. With it unchecked, the panel only needs to stay above the main window.

The option table kOptionItems is a std::array sized 17, and each entry carries a key, a label, a flag, an OptionFeeds value and a checked-by-default flag. I'm adding one row, "PanneauDevant" ("Panneau toujours devant"), with OptionFeeds::Nothing and checked by default. The array size goes to 18. It feeds nothing in the core because MainWindow::ApplyOptions reads it directly through marks.Checked and passes it to BoardPanel::SetOnTop. When dialogsOpen_ is non-zero, that call gets false, so a modal dialog is never buried under a stay-on-top panel.

The array size must be at least the initializer count. Fewer initializers would still compile but would leave a blank item, so a test should check that every entry has a non-empty key. A test should also check that "PanneauDevant" is found and checked by default, and that toggling it changes the panel's WindowStaysOnTopHint. Saved settings files that lack this key probably fall back to the default, but that still needs a look.